Grey secondary text on the canvas (hour labels, captions, event rows, notes) can be too faint to read in some themes, especially low-contrast or dark ones. It should stay visibly greyer than normal text, yet always meet the usual accessible text contrast against the window, the day columns and today's column, in light and dark palettes alike.

Today secondaryText blends the palette's Text colour 45% toward Base and returns that, whatever the palette. Nothing checks the result against the grounds it is drawn on. The window and today's highlighted column can differ from Base, and a theme with little Text/Base contrast is left with almost none. I want a real measure: a WCAG contrast function built on relative luminance, and a 4.5 threshold for text, both declared in the header so tests can use them. secondaryText then starts at the same 0.45 mix and steps down by 0.05 until the grey reaches the threshold against Window, Base and columnBackground(palette, true). If no step passes, it falls back to plain Text. I prefer this search over simply lowering the fixed ratio, because the grey stays as light as each palette allows.

A test should run a light and a dark palette and check secondaryText against the canvas background and both kinds of column. The band's text on its translucent fill should also be checked, composited over each ground, highlighted or not.